When vl_stop_search_device is called while no search pass is listening (sockets still being opened, or an update between its two passes), it currently ends nothing and blocks until the whole operation finishes. Stopping should instead return about as promptly as it does during a pass, without sending further requests.

Today the stop only ends a pass that is actively listening. If it lands while the sockets are still opening, or in the gap between an update's two passes, the documentation says it ends nothing and waits for the operation to finish. So the caller can block for a full pass or two, depending on timing it cannot control. The cause is that the stop acts only on the pass currently listening. No state records a stop for passes that have not started yet. I want the stop to be remembered so that every pass still to come checks it before sending its request and ends early.

The existing guarantees must hold. After the stop returns, no callback runs, and the worker still makes its remaining callbacks, ending with the NULL text. A stop during an update's first pass still lets the second pass run, so the remembered stop must apply only when no pass listens. I also keep the warning about locks held across the stop.

Tests should stop during socket opening and between passes. They should check that no request goes out after the stop, that the call returns quickly, and that the NULL callback arrives exactly once. The worker code probably needs a flag checked before each send.